The benchmark that times opening the register against SQLite reading the same SQL reports only wall-clock times. On a shared or busy machine those times swing from run to run, so the printed ratio against the 3x limit can look worse than it is, or better, for reasons unrelated to our code. Alongside the existing wall-clock line, the benchmark should also report the processor time each side takes, with its own SQLite comparison and ratio. That gives a steadier figure for judging whether opening the register really costs too much.

The benchmark currently runs five alternating rounds. Each round times readRegisterSql(plain), then times opening the register and reading the first title from txtFields(1). Both sides go through medianMs with a single run, which measures with a wall-clock timer. The two vectors of round times are then sorted by hand, and element 2 is taken as the median. The result is one printed line: the open time, the SQLite time, their ratio, the 300 ms and 3x limits, and the first title. Wall-clock time includes anything else the machine is doing. Alternating the two sides spreads that noise across both, but it does not remove it. So a single noisy round can still shift the median.

I want a processor-time figure beside each wall-clock figure. std::clock from <ctime> is the simplest portable measure of CPU time used by the process, and it needs no new dependency. Around each medianMs call in the loop I take a clock reading before the call and push the elapsed processor milliseconds afterwards into sqliteCpu and openCpu. Teaching medianMs itself to return both figures would change its signature for every other caller, so I keep the measurement local to this loop. The cost is that the CPU reading also covers medianMs's own small overhead, which is fine for a comparison.

Four vectors now need a median, and medianMs already repeats the sort-and-pick logic. I factor it into a median helper that takes the vector by value, sorts it, and returns the middle element. medianMs and the main loop then call it, which drops the hard-coded index 2. A cpuMsSince helper converts a clock difference into milliseconds using CLOCKS_PER_SEC. median would misbehave on an empty vector, but every caller here pushes at least one value.

std::clock has coarse resolution on some platforms. The SQLite CPU median could come out as zero, which would make the ratio infinite or NaN. That only affects the printed text, and the existing wall-clock line and its limits stay unchanged. The new line is informational and is indented beneath the existing one. A check on the output should confirm that the original line is unchanged and that the processor-time line appears after it with finite, plausible values.